Summing or averaging a bucket's values is slow on the query path because each value goes through the exact accumulator's general per-value step, reloading and storing its state every time. Bucket runs are usually long runs of positive counter readings that share one exponent, so most of that per-value work is repeated for nothing. I want a whole run of finite values folded into the exact window at once, much faster, while keeping the result bit-for-bit what adding them one by one gives: exact for any signs, zeros, subnormals, spread of exponents and run length.

Today bucketAccumulator::addValues handles sum and avg by calling exact.add(x) for each value, and add goes through put. put works out a significand and scale, may rebase the window when the value falls more than 64 bits above base_ or when n_ reaches its limit, then adds plus or minus the shifted significand to sum_ and increments n_. Everything lives in members, so a long run keeps loading and storing sum_, base_ and n_, and it pays for sign handling even when no value is negative.

I will give exactWindow a span entry point. A single pre-pass ORs and ANDs the top 12 bits (sign and exponent) and adds up the 52-bit fractions. If any sign bit is set, I take a signed loop. If every value has the same nonzero exponent and the run has between 1 and 256 values, the run's units are the fraction sum plus count shifted left by 52, all shifted once by shift minus base_. I rebase when that distance is above 64 or when n_ plus count would pass 256. The numbers still fit: the fraction sum of 256 values stays far below 2^64, and the window's existing bounds on distance and count also bound this shifted sum. In every other case I use an unsigned loop that keeps sum, base and n in locals and falls back to put only when a new base is needed, then picks its state back up. This copies put's arithmetic inline instead of asking the compiler to hoist it.

The edge cases need care. Zeros and negative zeros have a significand of 0, so the loop skips counting them, and their distance can be anything. I mask the shift with 127 so it stays defined. Subnormals and exponent 1 share scale 0, as in put, and biased exponent 0 never takes the single-shift path. A negative zero sets the sign bit and so routes to the signed loop, which is harmless. The header needs span, a declaration for the new entry point and a private templated loop.

The test should compare the window's total against GMP for runs cut into many lengths: single-exponent counters past 256 values, runs crossing a power of two, values 80 exponents apart, zeros, cancelling negatives, subnormals, the maximum double, the exact 64-bit top edge, and random finite bits. It should also check that rounded() matches roundedExact of the total.